On Linux, whether a character (figure) file counts as readable, and the built-in template a figure falls back to, depend on a TP_MIT_FIGURDATEI build switch. If the switch is unset, any existing file passes as readable and the template is empty. Character-file support should always be built in.

Right now `LinuxKomponenten::figurVorlage` only returns `CharacterDesign::builtIn` for the file's base name when TP_MIT_FIGURDATEI is defined. Otherwise it discards the path and hands back an empty QByteArray. `figurLesbar` also only tries `CharacterDesign::load` and catches `AgentError` under that macro. Without it, the function returns true for any file that merely exists. The includes for AgentControl.h and CharacterFile.h are guarded by the same switch. The result is two builds that behave differently, and the weaker one accepts broken character files silently.

The other files drop TP_MIT_OPTIONEN, TP_MIT_LESEMODI and TP_MIT_FENSTERN in the same way, so these optional-feature switches are probably being retired together. I'll make the includes and both code paths unconditional rather than define the macro in the build. That removes the dead fallback branches. The build files then have to link the agent sources in every configuration, and that still needs a look. A test should pin two things: `figurLesbar` returns false for an existing but malformed file and for a missing one, and `figurVorlage` yields the built-in design for a known base name.